The points screen's file list shows symbolic links alongside real files: a link in the job folder that points at a job file is offered as if it were one. A link can point anywhere, including a device or a FIFO, so the list should offer regular files only. A path the user types by hand should still work, and a non-regular target should be refused with a notice.

In offered_files, the directory loop keeps an entry when it->is_regular_file(type_ec) is true. That query follows symlinks, so a link whose target is a regular file with a recognised extension is listed. Today a link to a device is dropped only because its target happens not to be regular. I want the list to judge the entry itself. I'll test fs::is_regular_file on it->symlink_status(type_ec), which does not follow the link. If that call fails, the returned status is not a regular file, so the entry is skipped, the same as now. I'm not resolving links and checking the target, because the target can change after the list is drawn.

Typed paths go through a different route. Reading a file behind a link by naming it stays allowed, and the refusal of a non-regular target probably already exists there; I should confirm. The test adds two links: a_link.sim pointing at s01_cad_standard.sim, and b_zero.sim pointing at /dev/zero. It should pin that the real file still appears on row 4 and that neither link shows anywhere in the files screen. Typing b_zero.sim must then raise exactly one notice containing 通常のファイルではありません, with the run still exiting 0.